Numbers that count up or tick in the UI, such as timers and counters, shift sideways as their digits change, because the desktop UI font gives each digit its own width. They should hold their place while keeping the system font's look wherever that font already allows it.

Right now the Fonts helper hands QML the desktop's UI font at a given size and weight through system(), and a named family's font through family(). When a font's digits have different advances, a number like a running counter jitters horizontally as its digits change. I could just hand back QFontDatabase's fixed-width font every time, but that would change the look of every number even though most UI fonts already have tabular digits. So I'll start from system() and measure. With QFontMetricsF I compare the horizontal advance of '0' to each of '1' through '9'. Only if one differs do I swap the family for the system FixedFont, and size and weight stay as system() set them.

The width check is exact floating-point equality. That is fine because tabular digits share one advance value. I'll keep hasTabularDigits public and static so it can be tested on its own. The monospacedDigits entry point is Q_INVOKABLE so QML can call it. A test should check that hasTabularDigits is true for the FixedFont, and that monospacedDigits always returns a font whose digits are equal in width. The QML places that show counting numbers probably still need to switch over to it.